The calibration report CSV does not say how much each statistic counts toward the objective, so it is hard to see why the calibrator favours one knob setting over another. Each report row should carry that weight, in a new last column.

Today the report has the header "season,item,observed,before,after,model_before,model_after". Knob rows such as cell_duration_factor, rep_factor, objective, run_work and evaluations fill only before and after. They leave observed and the two model columns empty, which is why they end in ",,". The statistic rows (for example "variance@1") are where a weight probably means something. I intend to append the column as "weight" at the end of the header rather than put it next to observed. That keeps every existing column in the same position, so anything already reading the report by index still works.

Every row must gain one field. Knob rows have no weight, so they get an empty cell and end in ",,," instead of ",,". The exact-string unit test over the nine knob rows, cell_duration_factor through evaluations, has to say so. The command-level test should check the new header and the rep_factor row. How the writer fills the weight for statistic rows still needs a look.